The equation parser's tests only cover hand-picked expressions. Nothing shows that arbitrary input, such as stray parentheses, dangling operators, odd identifiers, or mixed value types, is handled gracefully. We want assurance that any text over the expression alphabet either parses or fails with an error. Whatever does parse should evaluate without crashing, and any evaluation failure should be a clean, recognisable error message.

The existing tests in this file check specific cases, the last being that deep trees evaluate without recursion. I want broader coverage: random concatenations of the language's tokens, including "sum", "std", "x_1", numbers, parentheses, operators, dots and spaces. Each one goes through Parser::parse_expression. Texts that fail to parse are skipped. Those that parse go to Evaluator::evaluate against a single object whose fields have mixed types: an int64, a float64 negative zero, a string and a unique_id. The types are mixed on purpose so that arithmetic on strings or ids is exercised.

I use a fixed-seed linear congruential generator instead of std::random so the sequence is reproducible and failures can be replayed. The failing text is streamed into the assertion message. Each text is 1 to 16 pieces long, and I run 5000 rounds with one Evaluator reused throughout, which also checks that reusing it across evaluations does not crash. The assertion I can make is that every evaluation error message starts with "Cannot ". That is probably the convention for type errors here, but I still need to confirm every evaluator error path follows it. The WKT parser gets a matching random-text test alongside this one.